Several generated XM test fixtures do not pin the behaviour we are now fixing. The Amiga-table fixture only plays arpeggio at one speed, yet the Amiga arpeggio order depends on the speed as well as the tick. The volume-slides fixture opens with a set-volume value above the maximum of 64. The case of a key-off on an instrument with no envelopes, followed by a volume without a note, is buried at the end of the instrument fixture. Each behaviour should be checkable on its own.

The generator builds each fixture song with put calls and writes them all out from the table in main. In amigaTable, arpeggio is tested only near the table's top, at the song's existing speed. The playback side is changing so that, on the Amiga table, the arpeggio step comes from speed minus tick, taken modulo 3, rather than from the tick alone. At one speed that can still look like a fixed order. So I add a row that sets speed 5 together with note 49, then a row with arpeggio 0x47. At that speed, tick 1 plays x and tick 2 plays neither x nor y, and a test can see the order follow the speed.

In volumeSlides the first row sets volume 0x60, which is over the maximum of 64. The slides that follow then probably start from whatever the player does with an out-of-range value, not from a known level. Starting at 0x40 keeps that fixture about the slides themselves.

The instrumentFeatures song ends by pushing a second instrument with no envelopes, then plays a note, a key-off and a bare volume on it. That part tests the rule in tickCommon that a key-off without a volume envelope cuts the note where a note is read. It shares a song with the envelope tests, so a difference in either part shows up in both. I move it into its own short song, keyOffWithoutEnvelope, built on sineSong(8), whose instrument has no envelopes: a note on row 0, the key-off on row 2 and volume 0x40 on row 4. I register it under the name keyoff_no_envelope. The instrument fixture then just returns after its own key-off. The reference data and test expectations for these fixtures will need regenerating, and the new file needs a test that confirms the note stays silent after the key-off, even when a volume follows.